The join and split operations have no tests for a write that fails partway through on a regular file, such as a file that grows past the allowed size. We want test support for producing that real failure and for checking which OperationError comes back, so these error paths get covered.

Today the test support only writes, reads, checks and sizes files. It has no easy way to make a write to an ordinary file fail partway through a join or split. Faking the failure would not test the real error path. A process file-size limit does: once output passes RLIMIT_FSIZE, write fails with EFBIG. The catch is SIGXFSZ, which would kill the test by default. So I ignore it, as the header note says the program itself does. I use an RAII guard that saves the old limit with getrlimit, lowers only rlim_cur, and puts it back in the destructor. I delete copying so the limit can't be restored twice.

I also need a small helper that runs a body and returns the OperationError it throws, or nothing if it returns normally. Then tests can check the error's details without try/catch noise. Other exception types should still pass through, not be swallowed. Tests should check that a join or split stopped by the limit reports an OperationError, and that the limit is back in place afterward. The SIGXFSZ handler stays ignored for the rest of the process, which is probably acceptable.